The GPS show-map method in the add-in is only a placeholder that reports the method as not built, so callers cannot open a map. It should display the map window, taking a text argument from the caller, and return a numeric result telling the caller what happened.

Right now CallGpsShowMap ignores its parameters and calls MethodNotBuilt on the result. Its neighbours already work: CallGpsSetMap sets a long result of 0, and the route point methods edit MapState. Showing the map is the one piece still missing. The window logic belongs in the map window module, not in this dispatch file. So I include map/map_window.h and pass the first parameter, read with Text(params, 0), to ShowMapWindow. Its return value goes back through SetResultLong, the same way CallGpsSetMap reports its result.

I need to confirm that ShowMapWindow exists in that header and returns a value that fits in a long. I also need to know what the text argument means there, probably a window title or caption. A test should check that the method no longer reports "not built". It should also check that the returned long is exactly what ShowMapWindow gives back, including for an empty string argument.